When a plug-in command creates host objects that it never returns, for example the items of a group it builds when only one output is asked for, those objects do not show up on the Python side's object tree. A parent's children should be reachable and listed in the order the command produced them, whether or not they were handed out.

Today `call` runs the plug-in under `run_in_host` and converts only the outputs to Python. Any object the command creates but does not return never passes through the host class layer's settling step (korvane._settle), so it never joins the tree. Ids rise in order of creation, so I can read `RYInterface::nextId()` before the call and again after it. The live ids in that range, in order, are exactly the new objects. I am declaring `settle_created(firstNew)` in this header with the GIL held. The caller must convert the outputs first, so the handed-out objects settle in the command's order, and only then settle the rest. Objects that are already settled are left alone, and dead ids are skipped.

Alongside this, `call` needs an `RYCallGuard` so that deletions made by callbacks take effect when the command returns. `<cstdint>` is needed for the id type.

A test should run a command that makes a group with several items while asking for one output, then check that the group's items property lists every item in creation order. It should also check that objects deleted during the call are not settled.